The column-alignment test in Form1Test should skip only when it runs on Windows, or under Wine, without the SimSun font. That choice is made by a compile-time #ifdef today. It should be made at run time, like the other platform choices now made in the project, with the same outcome.

Today columnsLineUp guards its SimSun check with #ifdef Q_OS_WIN. On non-Windows builds the check is never compiled. On Windows builds, including runs under Wine, the test skips with "no SimSun here (Wine)" when QFontDatabase::families() lacks SimSun. The file-dialog code is dropping its Q_OS_WIN block for a run-time nativeFileDialogs() call, and I want this test to follow the same pattern. Then the skip logic compiles everywhere and is decided when the test runs.

I'll ask QSysInfo::kernelType() whether it is "winnt" and combine that with the font check. That needs the QSysInfo include. Wine presents itself as a Windows kernel, so I expect "winnt" there too, and the Wine case behaves as before; that is worth confirming on a Wine run. Native Linux and macOS report other kernel types, so they never skip, as now. The test should still compare the space, digit and Latin widths on Label8 and the List1 viewport as it does now.